When the screen has no room beside the main window, the Find/Replace dialog opens over the grid and can cover the current cell. It should open where the current cell stays visible. The test for moving off a found cell must still work.

The test "TheDialogMovesOffTheFoundCell" depends on the dialog opening over the grid's right part. At the stored window position the screen has no room beside the window, so the dialog lands on cell (6,3), and the test only asserts that precondition. Next, `OpenFind` and `OpenReplace` will pass the current cell's screen rectangle to `Dialog()->Open`. The shared placement code will then try edges beside the window, the screen and each rectangle to keep visible, and choose the place that covers the least. After that the dialog should no longer open on the cell, and the precondition would fail for the wrong reason.

So the test sets up the covering itself, the way a user would by dragging the dialog. I move the frame so its right edge sits 19 px past the cell's right and its top 10 px above the cell, using `frameGeometry().width()`. Then I assert that it overlaps. A window manager may not honour `move()` exactly. For that case the assertion also prints the dialog's and the cell's positions, so a failure shows where things ended up. The rest stays as it is: Return finds (6,3), and the dialog must then not intersect that cell.